When a local file or folder name is not valid UTF-8, for example a Latin-1 "café", or when the server's chosen name encoding (such as Shift_JIS) cannot represent the name, for example an emoji, publishing has no defined behaviour for it. Such an entry should be passed over with a console line that names it, showing the bad bytes escaped. The run should then carry on. With deletion on the server turned on, a server entry of the same name must never be removed. A second run should then upload, create and delete nothing.

Today the publish walk in MirrorSubFolder and MirrorFile takes each local name as it comes. It looks up a remote match, uploads, creates or enters folders, and lets pruning delete whatever remote entries stay unmatched. Nothing checks whether the name can travel to the server at all. A name that is not valid UTF-8 has no faithful form on the wire. A valid UTF-8 name can still fail once the connection has to write it in Shift_JIS or EUC-JP. The profile's name encoding also has to reach the connection. That is why ConnectServer now maps profile.nameEncoding to a NameEncoding in the connect options, with anything unknown falling back to kAuto.

I want one gate, CanPublishName, called early in both MirrorSubFolder and MirrorFile. It checks ftp::IsValidUtf8 first, then job.connection.CanWriteName. On failure it reports "Skip name not in UTF-8 on Local HDD : …" or "Skip name not writable in <encoding> on FTP : …". It then calls MarkRemoteMatches on the name and returns false, and the caller returns kCompleted so the run goes on. Marking the remote matches is the important part. A server that passes raw bytes through could list the very same bytes. If the walk left that entry unmatched, deleteOnServer would prune it, and the entry may be exactly what the skipped local one stands for. I prefer this to filtering such names out when the listing is built, because the skip has to show up as a console line per entry. The path is printed through EscapeInvalidUtf8(JoinPath(localDir, name)), so the bytes show up as \xE9 rather than corrupting the console.

In MirrorFile the gate comes after the existing early return that already marks matches, and before the special-file check. An unsendable name therefore reports as a name problem even if it is a FIFO. For folders, a skipped directory is not entered at all, so "caf\xe9 dir/inner.txt" never shows up on the server.

Edge cases for the Shift_JIS side. 表 and ソ end in the byte 0x5C, which is a backslash, so the encoder and decoder must not treat that byte as a separator or escape. The second run must list those names back in Shift_JIS, match them to their local names and transfer nothing. An emoji outside code page 932 has to be reported on each run, not just the first. Whether CanWriteName and NameEncodingInUse behave correctly under kAuto still needs a look in the connection code.

The tests should pin this down. A Latin-1 file and a Latin-1 folder sit next to a UTF-8 "café.txt", with old timestamps under onlyNewer. Only café.txt should reach the server, both skip lines should appear with \xE9 escaping, and a second run should leave the log empty. A Shift_JIS server fixture should check that the server keeps UTF-8 names on its disk, that the 0x5C names survive with their contents, that "Down to a directory /site/資料" appears on the rerun, and that the emoji skip line shows on both runs.

Finally, a scripted server should list "caf\xe9.txt" in MLSD of /site while the same name exists locally, with deleteOnServer on. That test should assert the UTF-8 skip line, no DELE and no STOR. It pins down the rule that a server namesake of a skipped name is never deleted.